Random integer filling misbehaves at the edges of the allowed range. A range that starts at the lowest or ends at the highest 32-bit value produces garbage, because widening that bound goes past what a 32-bit value can hold. And when the random source returns exactly 0 for a range with a negative lower bound, the value comes out one below that bound. Every generated value should lie within the user's range, and both ends should still be reachable.

In prepareInsert the random bounds are widened by one away from zero: DrawLow becomes RangeFrom - 1 when RangeFrom is negative, and DrawHigh becomes RangeTo + 1 when RangeTo is positive. The draw then truncates toward zero, so each end of the range gets a full unit of width. DrawLow and DrawHigh are int32_t, and the arithmetic is done on 32-bit values. With RangeFrom at the 32-bit minimum or RangeTo at the maximum, that widening overflows before getInsertValue even runs. The comment about computing the span in 64 bits only protects the subtraction, not the bounds. A second problem is that a draw of exactly 0 gives x equal to DrawLow itself. For a negative lower bound, trunc leaves RangeFrom - 1 unchanged, which is out of range.

I keep the widening scheme, since it is what makes both ends reachable, and make DrawLow and DrawHigh int64_t in the header. The widening is then done in 64 bits, so the extreme bounds fit. For the zero draw I clamp the result with std::max against RangeFrom, rather than shrinking the widening, which would bias the lower end. At the upper end a draw below 1 keeps x under DrawHigh, so trunc stays at or below RangeTo. When RangeFrom is zero or positive, no widening happens and the clamp changes nothing. Tests should pin both 32-bit extremes, and a forced draw of 0 with a negative lower bound, if kvl::Random can be stubbed.